Gathering statistics over a long recording is slower than it needs to be. Every sample pays for a hash lookup by serial in the statistics collector, and also for a second lookup of the transmitter's attributes when the sample is checked for being live. Slots list their transmitters in the same order, so most of these lookups return the same thing as they did one slot earlier. The walk should cost less per sample. Sections, titles, counts and sums must stay exactly as they are today, whatever the order of samples or the unit.

Right now AddSample looks up the serial in a QHash (fBySerial) for every sample. It then checks that the cached entries are still titled by this serial, port, name and receiver, and that the unit matches Metric. The walk that calls it already keeps a per-position cache of receivers. But IsLiveSample calls HasDominantPort, which runs fAttributes.Find again for each sample. So the walk repeats work that slot order would let it skip.

I plan to let the walk pass each sample's index in its slot to AddSample as an optional position. That parameter defaults to -1, so existing callers keep their behaviour. The collector keeps a vector of (serial, TSerialCache*) pairs, one per position, and uses the stored pointer when the serial matches. Otherwise it falls back to the map and refreshes that slot. The pointers have to stay valid as new entries arrive, but QHash can move its values when it rehashes. So I switch fBySerial to std::unordered_map, whose nodes stay put, and change the insert into operator[] assignment, which reuses the same node. The fast path still has to run through the existing metric and titledByThis checks. This way, a rename, a change of receiver, or a change of port or type still falls through to the slow path just as before. On the walk side, I cache the attributes pointer per position and add overloads of IsLiveSample and HasDominantPort that take it, so each position does one Find each time its serial changes.

The test should feed the same sequence of samples to two collectors, one with positions and one without. The sequence should include serials trading places, a serial renamed, moved to another receiver, and changed to another port, the unit switching, and a position beyond any seen before. The test then compares section count, keys, titles, and per-day counts and sums.